Opening a second registry in a thread that already has one open hangs that thread for ever on the process-wide lock, and a thread waiting for another thread's registry has no way to give up. A second open, create or lock in the holding thread should fail at once with its own error code. Other threads should still wait by default, as designed, but be able to set a time-out after which they fail with a distinct code. Opening a registry from a global's constructor or destructor must also work whatever the initialisation order.

Today the process-wide lock is a static Mutex. create and open call _mutex.lock() and set _locked, and close unlocks it. Registry::lock and unlock go straight to the same mutex. Nothing records which thread holds it. So when a thread that already has a registry open calls open, create or lock on another Registry object, it simply blocks on a lock it will never release. A thread waiting on someone else's open has no bound on its wait either. There is also a quieter problem: a static Mutex with a constructor may not be built yet when a global's constructor opens a registry.

I want to replace it with a small lock type that is constant-initialised and never destroyed. It wraps a pthread mutex and an atomic owner word, and the static_assert on constructing it in a constant expression proves the first point at compile time. acquire first compares pthread_self() with the stored owner. Only the owning thread ever writes its own id there, so a match cannot be stale, and that case returns OPEN_IN_THIS_THREAD at once. Otherwise it waits: pthread_mutex_lock for WAIT_FOREVER, or pthread_mutex_clocklock against CLOCK_MONOTONIC for a finite time-out. A failed wait returns OPEN_IN_OTHER_THREAD. Storing the owner relies on pthread_t being an integral type, which I pin down with a static_assert. release clears the owner before unlocking. A recursive mutex is the other obvious route, but it would let the second open quietly succeed and nest, while the point is to refuse it. Tracking the owner myself also gives me a code before any wait starts.

For the deadline I add the seconds and the milliseconds turned into nanoseconds to the monotonic clock's current time, carrying into tv_sec once tv_nsec reaches a billion. I use the monotonic clock because a clock step by the time service must not stretch or cut the wait.

On the Registry side, open and create share a new takeProcessLock. It takes the time-out from _openTimeout, which defaults to WAIT_FOREVER in the constructor and gets a setter in the header. On failure it sets errno to 0 before throwing, so the exception does not pick up an unrelated errno, and it sets _locked only on success. lock() throws the same codes, using "lock" as the context. The paths that used to unlock now call release. In create's truncate failure I save errno, close, restore errno and build the exception at the throw, so close cannot disturb the reported error. describe gains texts for codes 10 to 14, and its bound moves from IN_USE to EXISTS. The header constants for BAD_PATH, TYPE_DIFFERS and EXISTS belong to the settings API, but the table must cover them. The header's thread-safety comment and includes change too: Mutex.h goes, and atomic and pthread.h come in.

The edge cases are a zero time-out, which should fail almost at once when the lock is held, and a time-out whose millisecond part pushes tv_nsec over a second. Another is a close that happens before a waiting thread has actually begun to wait.

The test should hold a registry open and then check, in the same thread, that open, create and lock on a second object each fail with OPEN_IN_THIS_THREAD and the new text, well under 100 ms. A thread with a 60 ms time-out must fail with code 11 after at least 60 ms. A thread that waits for ever must get the registry once the holder closes it, and the second object must open normally afterwards.